Sale invoice header now shows a message when accepted: the due dates of the payment code are not computed yet ("La scadenza non viene proposta."). The automatic payment screen tests still press F10 and go straight to the VAT grid, so their scripts drift out of step. They also repeat the chart-of-accounts setup inline. The tests should follow the real flow again and share that setup.

In the automatic payment fixture, SetUp loads the "rigmov", "ccaupn" and "getcprt" forms. It then opens "pdc" with NETAPRFILE and appends the 160201 BANCA account of type 1 by hand, the same append/put/commit loop that writeMasters and the prima nota fixture each have. Both sale tests press F10 on the header and type the VAT row right after. Since the header now raises a message about due dates, that Enter is missing, and every key after it lands one screen off.

Rather than sprinkle an extra Enter in each test, I'll call a helper on the invoice fixture, acceptSaleHeader, that presses F10 and then Enter. This file's tests and the header and invoice tests then stay in step if the message later changes. The message appears once per invoice, so only the header step needs it. The account rows move to a shared addAccounts on the journal fixture, and the payment-specific forms and bank account move to preparePayments, so this SetUp shrinks to that call. What a test should pin down is unchanged: after Alt+F10 the payment is prepared or reported as unavailable, and the invoice is saved either way.